The older-layout loaders for definitions, the definition file pair, the map and the triggers each repeat the same steps to open one file of a pair. Each opens the script file, reports a failure (with the message box only for the first file), stops the pair on failure, and otherwise shows "Reading <name>" in the progress display. Four copies of this can drift apart, so a later fix to how open failures are reported or announced might reach only some loaders. I want that behaviour defined in one place, and what users see on success and on failure must stay exactly the same.

In LoadDefs, LoadDefinitionFiles, LoadMap and LoadTriggers, the per-file loop body begins the same way. It builds the name from directory and files[fileNumber] and declares a CLineReader and a source string. It then calls OpenScriptFile; if that fails, it calls ReportOpenFailure(name, fileNumber == 0) and breaks out of the loop. On success it calls progress.SetStatusText("Reading " + name). After that the four loaders differ. The first two set the position and draw the progress before computing the CProgressScale, while the map and trigger loaders compute the scale and set the range first. So only the open, report and status-text steps are truly shared.

I'll move exactly that shared piece into a private member that takes the reader, the name, the file number, the source string and the progress object, and returns a bool. The loop's break has to stay in each caller, because a helper can't break out of the caller's loop, and returning false keeps that decision visible at the call site. I'm not pulling the progress setup into the helper, because the differing order of SetPosition, DrawProgress and SetRange would need flags or branches. Wrapping the whole loop is out for the same reason: what each loader does with the lines differs too much.

Edge cases: the fileNumber == 0 test must move over unchanged, so that only the first file of a pair raises a message box while later ones just log. The status text must still be set only after a successful open and never on failure. The reader and source are passed by reference so the caller keeps using them afterwards.

The header needs the declaration, with a comment on the contract, and a forward declaration of CLineReader next to the existing CFileReadProgress one. A test should check that a missing first file logs, shows the message, and loads nothing. A missing second file should log without a message while keeping the first file's data. With both files present, the status text should name each file in turn.